The send-settings record (CFG.BIN) and its saved copy and last-generation stamp live in process-wide globals. Every loader, store, fuzzer and test reads or clobbers that shared state. Callers should own the record they load and store, so round trips and tests don't interfere with each other.

At present SendSet_LoadPath writes into g_sSendSet and, when its int verify flag is set, compares the loaded time stamp against g_abyLastGenTime. SendSet_StorePath always writes g_sSendSet, and SendSet_SetDefaults resets that global too. So this fuzzer's round trip copies the global before storing and compares against it afterwards. The GUI test's writeCfg has to save g_sSendSet and g_sSendSetSaved, build defaults, store, and then restore both. I'm changing the set-file functions to take the record by reference, with a const reference for storing. verify becomes an optional pointer to the expected generation time, and nullptr means no check. I'm not keeping thin wrappers around the globals, because they would leave the shared state alive.

Here the fuzzer loads into a local S_SEND_SET, stores that same object, reloads it, and memcmp's against the first copy. The flag-mismatch path still resets the caller's record and sets its StructFlag. The page code and its tests need to move to a per-session record as well. The fuzzer should still catch any load, store, load drift and any leftover debris files.